Today a push first checks whether the events segment has been removed, and it does this before taking the mutex and waking readers. That check adds latency to every push. Readers still attached to a removed segment should also get the event. The push should notify them first and report removal only afterwards. The header comment on ltc_client_events_push needs to describe this new meaning of -43 (EIDRM).

Today push calls check_writable right after its null checks. That function looks up the attachment, returns -EPERM for a read-only handle, and asks segment_removed whether the segment is gone, returning -EIDRM if so. All of that happens before the mutex is taken and before platform_futex_wake and ltc_broadcast_cond run. So the removal lookup sits on the path to every reader wakeup. A removed segment also gets no event at all, even though readers may still be attached to it.

I'll fold the lookup into push. The read-only refusal still returns early, because writing through a read-only attachment must not happen. The segment_removed check moves to after the broadcast, and only when table_find knew the handle. That makes -EIDRM no longer mean "ring untouched". The header comment has to say that the event reached the readers still attached, and that the caller should unmap and map again. A test should push to a removed segment, expect -43, and check that an attached waiter still saw the record. A second test should check that a read-only push still returns -1 and leaves the ring unchanged.